Users cannot see where each gateway rule's data lands in the converter's data area. To find which bytes, and so which 16-bit Modbus registers, a rule writes or reads, they have to work it out by hand from the compiled image. They also get no warning when two uplink rules write the same bytes, or when a rule reaches past the end of the area.

We want a project-level map of the data area. Each entry should name the device row, device name, rule row, direction and mnemonic, so that a person can trace every entry back to the row it came from in the document.

The reader walks the LoRaWAN_Devices_List of the gateway document. For each device that counts as enabled, it appends a TLoRaWAN_Device to Devices_List. It then reads the device's uplink and downlink rule tables, appending one TLoRaWAN_Rule per enabled, valid row to Rules_List. Everything that would tie a compiled rule back to the document is gone once that is done. Disabled devices and rules are skipped, so list positions do not match table rows. DevNAME keeps only the bytes that characterBytes produced for the fixed-size field, and the rule's Mnemonic is never stored.

A map that reports rows and mnemonics therefore needs a record built alongside the compile. I plan to give readGatewayRules and readDevice an optional GatewayRulesOrigins pointer. When it is set, the reader pushes the device row and the raw DeviceName attribute for every device it adds to Devices_List. It pushes the rule row and the Mnemonic text for every rule it adds to Rules_List. The device entry goes in right after the Devices_List push. The rule entry goes in only after read succeeds and the rule has been pushed. That way both origin vectors stay index-aligned with the lists they describe.

I considered two other approaches. The map code could walk the XML again on its own. That would copy the two different Enable rules: a device's Enable must be exactly "Y" when ModeMaster is set, while a rule uses isUpperTrimmedY. Any drift between the two walks would attach the wrong names to rules. I could also add name fields to TLoRaWAN_Rule, but that struct mirrors what goes into the image and should not carry document text. A nullable pointer keeps the normal compile path unchanged: it passes nothing and pays nothing. readRules already takes a deviceRow, a deviceIndex and the infos, and adding origins would make seven loose parameters. I will group them into a small RuleTarget struct that both rule directions share.

There are some edge cases. A missing Mnemonic gives an empty string, because textOrEmpty handles it. If a rule fails partway through, the function returns the error and the origins are left partial. That is acceptable, since the caller gets no map on error. The device name in origins is the untruncated attribute, so it can differ from DevNAME, and that is what a person wants to read.

While I am here, the OTAA check compares against a literal "OVER-THE-AIR ACTIVATION [OTAA]". That text should come from the shared radio list through upperTrimmed(OverTheAirActivation), so the gateway reader, the end-node reader and the parameter lists cannot disagree. I still need to confirm that upperTrimmed of that list item produces exactly the old literal. The sibling settings reader gets the same treatment for band names, the version text and the default server port.

Tests should check four things. First, with origins supplied, the device and rule origin counts equal Devices_List and Rules_List, and each entry carries the correct one-based row even when disabled rows come before it. Second, mnemonics and full device names come through, and a missing mnemonic is empty. Third, passing no origins gives the same infos as before. Fourth, an OTAA activation method in mixed case or with extra spaces still sets DeviceOverTheAir.